Exporting a large result to a spreadsheet format that caps rows and columns silently drops whatever does not fit. The result is a file that looks complete but is missing data. When the result does not fit, the export should fail with a message that states the format's limits and names a larger format to use instead.

Right now TSheetExport::WriteItem returns without writing when RowOffset + itemIndex passes MaxRow, so every later item is dropped without notice. The cell loop also stops at MaxColumn, so extra columns vanish the same way. WriteHeader makes no check at all. The header comment even describes this as intended: cells beyond the limits are skipped silently. The cause of the problem is that choice itself. A truncated sheet passes for the whole result.

I will throw an EInOutError from a single [[noreturn]] helper. I will call it at the end of WriteHeader when columns.size() exceeds MaxColumn + 1, so the export fails before any item is written. I will also call it in WriteItem when a row passes MaxRow. The message gives MaxRow + 1 (widened to qint64 so it cannot overflow) and MaxColumn + 1. It suggests xExcel_Workbook for xMicrosoft_Excel and comma-delimited text for any other sheet type. Throwing is better than clamping with a warning, because the failed export probably keeps its file from being put in place; that still needs a look. Footer cells beyond the limits stay skipped. The header comment needs updating. The hostile-table test should build 256 columns for BIFF, and the benchmark should cap at 65,533 items. Tests should check that the export fails one row or one column past each limit.